The database connection code is full of platform conditionals: one branch stats the file for device and inode on Unix, another falls back to a presence check elsewhere, and a Linux-only branch decides whether the Qt SQLite driver may share our own SQLite library. The same kind of branching shows up in other files too, such as syncing files to disk and detecting root. I want the connection to keep exactly today's behaviour on every platform: it must still refuse a different file put in place of the database and still notice a rename or deletion. It should simply stop carrying platform-specific code of its own.

Right now the connection stores a file identity as loose fields. One flag says whether an identity was taken, then come a device number and an inode, and a second set of the same three fields records the first file ever opened. `recordFileIdentity` fills the current set with `::stat` under `Q_OS_UNIX`. On other systems it just sets the flag, since an open file there cannot be renamed or deleted. `checkFileIdentity` repeats the stat and compares, or on non-Unix asks `QFileInfo::exists`. `Open` compares the current pair with the first pair and throws `DbError(fileChangedMessage(...))` when they differ. `driverSharesOurSqlite` only runs the `sqlite_source_id()` query under `Q_OS_LINUX`. The logic itself is sound. The problem is that the platform knowledge is spread through data-layer code, with parallel `#ifdef`s in the whole-file writer and the web-engine root check.

I'm moving all of it behind the shared platform header. A file identity becomes a value obtained from the encoded path, and it is absent when the file cannot be read. The connection holds two optional identities, the current one and the first one. That collapses six fields into two. The "have" flags turn into the optionals' own emptiness, so a flag can no longer drift out of sync with its numbers. The `Open` check reads as "both present and not equal". The first identity is taken only when it is still empty and the current one exists. `Close` resets the current identity, as it cleared the flag before. I considered keeping the two numbers and only hiding `stat` behind a helper. That would still leave the connection knowing that an identity is a device and an inode, and that is exactly what doesn't hold everywhere.

The edge case to watch is non-Unix. Before, the flag was set there unconditionally and the numbers stayed zero, so the first-file comparison always passed and the later check came down to whether the file exists. The new identity helper has to keep that. On such systems it should probably return an identity when the file is there and nothing when it is gone, with all such identities comparing equal. I need to check that the helper does this. A recorded identity that comes back empty still means the file changed, because `same` requires `now` to be present. For the SQLite-sharing question, the Linux-only decision moves into a predicate that `driverSharesOurSqlite` calls before running the source-id query. The source-id comparison stays as it is.

Along with this, `AppInfo.h` is no longer needed here. The wait-cursor helper this file uses probably now lives in its own header, so I include that instead. Other files get the same include swap. The `sys/stat.h` include goes away. The header gains `<optional>` and the platform include.

For tests, the existing connection tests should pin down three things. Replacing the database file with another one, then reopening, must throw the file-changed error. Renaming or deleting the open file must be reported by the check, while an untouched file must pass. A fresh connection must record its first identity only once, so a later reopen of the same file succeeds. The source-id path should still give the same answer on Linux, and on other platforms it should fall back to going through the driver.